The download speed shown on the page goes wrong when the page's web process is held up for a moment, as happens on a busy machine. The progress reports from that time reach the page late and all at once, and the speed the page derives from them no longer matches how fast the file actually grows. The window test only checks the speed in front and behind another window. It should also check the speed in front after such a hold, so that the page is shown to stay correct when its reports arrive in a burst.

The window test starts a launcher against a release server that sends at a steady 3,000,000 bytes a second. It samples the growing .part file and reads the speed text through AT-SPI, the way a screen reader would. It watches for WARM_UP plus 12 s in front, then opens an xmessage window, focuses it with xdotool, and watches 12 s more. It finds each reading's report by the bytes it shows and compares the reading with the file's growth over the 3 s before that report, allowing 10%. It expects at least five checked readings in front and five behind. Nothing in it covers the case where the page itself stalls.

That case matters because of how a report's time travels to the page. EventBatch::take(now) gives every waiting event its age at the moment the script is built. If the web process is stopped, the script is built on time but run late. Several batches then run back to back, each claiming an age measured from a "now" that is already stale. The page probably turns those into moments that are bunched together, so bytes appear to arrive faster than they did. The batch side is changing to carry the moment each event was taken on the launcher's monotonic clock, not an age. The page's handling of that moment still needs a look so it uses it consistently. This test is what should prove the end result.

To model the stall I want the page's web process stopped, not the launcher. The launcher has to keep taking reports with correct moments while the page cannot run them. I find the process by scanning /proc for a child of the launcher whose argv[0] file name is WebKitWebProcess. The stat line's name field can contain blanks and brackets, so I parse the parent pid after the last ')'. I hold the process with SIGSTOP in a small RAII guard that sends SIGCONT on destruction, so an early exit or exception cannot leave the page frozen. A plain sleep is wrong during the hold because the file keeps growing and its samples must keep being taken. I keep calling watch_until for the hold's length instead.

Rather than write a second copy of the front/behind sequence, I describe the run as an ordered list of stretches. Each stretch has a name, what happens before it (nothing, a stopped web process, or another window focused), how long the hold lasts, and how long to watch afterwards. The holds are 1.5 s and 2.5 s, both shorter than the 3 s the speed is measured over. They come in front, where reports leave every 0.1 s, and before the stretch behind the other window. The first stretch watches WARM_UP plus 8 s, and the later ones 8 s or 12 s. The xmessage Program becomes an optional that lives to the end, so the window stays up.

Each reading is assigned to the stretch in which its report was taken. I use upper_bound on the recorded stretch starts against the report's moment. Readings before started plus WARM_UP are still skipped, so the first stretch's start is never missed. A reading taken during a hold belongs to the stretch that began with that hold, which is the stretch meant to catch the burst.

The test should require at least five checked readings in every stretch. That way a stretch cannot pass just because none of its readings were found. Each wrong reading should be reported with its stretch name and how many seconds into the stretch it came, so a failure points straight at the hold or the focus change. The test name should say it now covers the case after a hold as well.